Pictures larger than the display cap look distorted. Each side is capped on its own, so a 3000×1000 photo is shown at 2000×1000 instead of keeping its shape. Small pictures that are raised to the minimum square also let the crop frame sit on the empty bands around the picture, and fit checks and cropping treat those bands as if they were picture. Large pictures should keep their aspect ratio. The frame should be placed, fitted and cut only on the area the picture actually covers.

Today `canvasRequest` caps width and height against kMaxCanvasSide separately, so wide or tall pictures lose their shape. The geometry helpers also treat the whole canvas as picture. `frameFits` compares the frame with the canvas size, `clampFrame`/`frameForPointer` keep the frame within (0,0)–canvas, and `frameOnCanvas` checks the same bounds. When a small zoom raises the canvas to the minimum square, the picture is letterboxed inside it, and the frame can still cover the bands. In MainWindow, `updateFrameVisibility` uses `picture().size()`, and `cropAndSave` checks `frameOnCanvas` against the canvas.

I'll cap only the longer side, keeping proportions. Then I'll compute the rectangle the picture is drawn in (a fit of the picture into the canvas, clipped to the canvas) and pass that rectangle instead of a QSize to the clamping and containment helpers. `showPicture` stores that area on the crop view right after loading. Frame visibility compares against the area's size, and the save path checks the frame against the area. Clamping against the area rather than a size matters because the area's origin may be non-zero. The fit search in `planFit` must use the same area, or it would approve frames that only fit on a band. Tests should pin the new capped canvases, e.g. 3000×1000 becoming 2000×667 and a 6000×4000 request at full zoom, plus a search that now stops later once bands no longer count. The crop view's drag handling probably needs the area too.